The tests call the MS932 conversion helpers `toMs932` and `fromMs932` by their bare names. They should name them through the `Qmsy` namespace, so every test clearly uses the project's own conversion. The expected strings must stay byte-for-byte the same, in this sync-standin test and in every other suite that calls them.

Today this test builds the expected log message with an unqualified `toMs932(...)`. Many other suites do the same: the DAO, Cybozu, HvT request/response, memo, group and messages tests. The call gets a string literal or a `std::string`, so argument-dependent lookup never searches `Qmsy`. The bare name therefore works only while some global declaration or using-directive provides it. I want each call to say plainly that it is the project helper in `Qmsy`, probably the same one the production code uses, so the tests stop depending on a loose global name.

Adding a using-declaration per test file would also work. But it hides where the function lives, and it could conflict if a test-local helper with the same name remains. Explicit qualification is clearer, and the CGI client test already writes `Qmsy::Exception`. I will qualify every call site, including `fromMs932` in the messages test. Where the longer name pushes a line past the width, I will rewrap the expression without changing the strings. Nothing about the expected bytes changes. The existing assertions, such as the sync completion message and the error texts, should still pass against the same MS932 output, and that is what they pin down.